The metadata set for quor_10_2018 never receives its additive mandatory-field rules. So validation does not enforce fields that are only required in combination with others, and records that should fail are accepted. The rules should be enforced for this format, as they are wherever they are wired up.

The Meta_quor_10_2018 constructor builds meta_ from the kopfRecord, feldRecordChunks, regelRecordChunks and containerRecords tables. It clears the XML writer and reader. Then it sets the legal character set on the validation object. It never supplies the additive Pflichtfeld definitions, so the validation has nothing to check them against. The generated quor_10_2018 code probably provides these definitions through a getter in AdditivPflichtfelder.h, alongside MetaTabellen.h. That getter takes the validation object, probably so it can resolve field references through it.

I'll include that header and call meta_.setAdditivPflichtfeld with the result of getAdditivPflichtfelder(meta_.getMetaDataValidierung()). The call must come after meta_ is constructed, since it needs the validation object. It goes before the character-set setup, which it should not depend on. I still need to check that the generated files are part of the build. A test should validate a record that is missing an additively required field and expect it to fail. It should also check that a record with the complete set still passes.